The kit's host-application object gives no access to the host's interface scale or to whether the dark theme is on. Widget event handlers also have no way to set up the application context they need before changing the document. Panels such as the projection panel need this to size their widgets, match the theme, and edit the document from widget events.

Today the Illustrator object only answers document and menu-group questions through internal::hostApp(), and each of those falls back to a neutral value when there is no host. I want four more accessors that follow the same shape. The scale reads the real preference "appScaleFactor" under "UIPreferences" and returns 1.0 when the host is missing, when the preference is absent, or when it is not positive, so a zero or negative value cannot break a layout. The theme flag reads the host window state's darkTheme and is false with no host.

The push and pop of the app context have to nest, so I keep a depth counter on the host's window state instead of a single boolean. Pop never goes below zero, which stops an unbalanced pop from wrapping the counter. All four are noexcept and do nothing without a host. Tests should pin the 1.0 fallback, the theme flag, and that nested push/pop returns the depth to zero.